The shared line reader depends directly on the input replacement module: every line read checks replace_active and calls replace_pairs_in_line. That ties core text reading to one input feature and makes the core harder to test on its own. The line reader should instead be able to run an optional per-line hook. Replacement-value substitution should keep working exactly as it does today.

Right now read_line_n strips the trailing newline and then calls replace_pairs_in_line whenever replace_active is set. That is why the text reader includes input/replace.h. The core layer should not know about replacement values at all. I'll give it a generic hook instead: a function pointer type taking the line and the buffer size, plus a setter that installs it, where nullptr removes it. read_line_n calls the hook when one is set. On the replace side, replace_line_filter keeps the replace_active check. read_replace_vals installs it after the values load, so switching replace_active off still stops substitution without anyone having to uninstall the filter.

The core reader test that built replace_pair entries must move. In its place it gets a local filter that upper-cases 'k'. It checks that the filter runs while installed and stops once removed. The replacement behaviour test moves beside the replace tests. It installs replace_line_filter, reads "k [K] z" as "k 7 z" while active, and reads it unchanged after replace_active goes to 0. It then clears the filter and restores the globals so later tests don't inherit it.